A print job with a line the renderer cannot finish, such as a "<" with no ">" after it, blocks its printer. It stays at the head of that printer's queue, and every later job waits behind it. When the queue is set to put such jobs aside, the admin tool also needs to cope with them. Its "cola" listing should show each job's state as pending, set aside or still being written. An operator should be able to return a set-aside job to the queue with "reintentar <id>", once the job has been mended.

Today the admin tool's "cola" listing prints the raw Escribiendo column and no state derived from it. There is no way to undo a set-aside, which marks the job with Escribiendo = 2, other than editing the database by hand. So the listing gets a derived state column. The query maps 0 to "pendiente", 2 to "apartado" and any other value to "escribiendose", so a job at -1 or still being written is not mistaken for one that was set aside.

For the command itself I choose "reintentar" over a general reset. Looking the value up first, with COALESCE(Escribiendo, -1), lets me tell a missing job from one that is not set aside and give each its own message. I still keep the "AND Escribiendo = 2" guard on the UPDATE, so a job whose state changes between the read and the write is not forced back to 0. The job id is parsed as a number before anything else, so "x" is refused. Every refusal exits with 1. Success prints a line and returns 0.

The test should queue two jobs and mark job 1 as set aside. It should then check that the listing rows end in "apartado" and "pendiente" respectively. Retrying job 1 should succeed and leave it at 0. After that, every other case must fail with exit 1 and change nothing: job 1 again, now pending; job 2 forced to -1 as if being written; the missing id 9; and the non-numeric "x". Job 2 must stay at -1 afterwards. The test file needs QRegularExpression for the row matching.